Computing a word's gap weights currently walks the pattern trie from every start position, which is slow for the common case where nobody wants the log of matched patterns. We want a faster route for that case that gives exactly the same weights as the logging path, and tests that hold the two to agreement.

Today ComputeWeights runs forEachMatch over the dotted word. It raises each gap to the highest weight of every matching record, and it collects the matches only when a log is passed. I am completing the trie into an Aho-Corasick automaton: one step per character, with each state's weights merged with those of its suffix states. When no log is requested, ComputeWeights calls raiseWeights. The logging path keeps the walk, because it needs the individual records in order. There is one case the automaton can't handle: it finds windows of every length, so a window limit shorter than both the word and the longest key falls back to the walk. Weights that land past the end of the array must still be dropped.

The risk is that the two paths drift apart. So in this test file I compare ComputeWeights with a null log against ComputeWeights with a log, for every shipped dictionary. The inputs are 3000 seeded-random words of length 1 to 32, drawn from the language's index alphabet plus '.', so inner dots are covered too. A failing word is printed through U(). The fuzz harness makes the same comparison on a few fixed words over arbitrary records.